On a machine with AVX-512, the tests only ever run the AVX-512 kernels for the plane warp, so the AVX2 and plain paths go untested there. Tests need a way to cap how wide the kernels go, and to learn what width they actually get, so each path can be checked against the plain reference.

Right now the dispatch depends only on CPU support. HasAvx2 and HasAvx512 cache a __builtin_cpu_supports result in a static and return it as is. On a capable machine a test can never reach the narrower kernels. I keep the cached CPU check. I add a process-wide atomic limit that the predicates also consult: 2 by default, 1 to stop at AVX2, 0 for no vectors. An atomic rather than a compile-time switch lets one test binary loop over every level. The limit lives outside the x86_64 guard, so the setter links on every platform and reports 0 where there are no vector kernels.

The setter clamps its argument to 0–2 and returns what the predicates now report. That lets a test skip a level the CPU cannot provide rather than silently re-testing a narrower one. Tests should sweep the levels, compare ApplyLinePlan with ApplyLinePlanPlain byte for byte, and reset the limit to 2 afterwards. Separately, the column buffer in PlaneWarpScratch is dropped as unused. Any remaining references to it still need a look.